After each wallet retrieval, the app re-gathers database statistics over the whole database whenever any rows arrive. Gathering reads every row, so each retrieval gets slower as the wallet history grows. Statistics should be refreshed only when a wallet table has grown enough to matter.

In cmdGetWalletChar_Click, after a retrieval, any new transactions or journal rows make the code call tv::db::UpdateStatistics. That runs a full ANALYZE over every table, because sampled statistics misjudge indexes whose leading columns barely vary. Its cost grows with the whole history, not with what was just added. Skipping the refresh entirely is not an option either: new rows change which index suits the list windows' filters best. So I am giving each wallet table a threshold. A table is analyzed again only once it has grown by a quarter since its last analysis, or when it has no statistics at all.

I will use the new helper UpdateStatisticsIfGrown for mvnav_tWalletTransactions and mvnav_tWalletJournal. Each table is checked only when its own count of added rows is positive, so a journal-only retrieval never touches the transactions table. The helper reads the row count from the first number in sqlite_stat1 and estimates the current size from MAX(ID), since ids are never reused. Growth must be measured from the last analysis, not per retrieval, so several small imports together can trigger a refresh. The test should cover exactly that accumulation and the exact quarter boundary. It should also pin that the table name is checked as an identifier, so a malformed name is refused rather than run.